The backend config test checks that per-file cache pool shares add up to the total. It never checks that a database file is actually opened with its share as the Berkeley DB cache size. A regression there would go unnoticed, so the test should confirm the size really applied to an opened handle.

PoolsShareTheTotal sums the per-file shares and bounds the sum against li.dbCacheTotal. It then checks the fixed per-file size after a DBCacheSize line. Nothing there opens a file, so it only tests the arithmetic and never what gets passed to the DB handle. I want to open id2entry through DbHandle with DB_CREATE while the shared totals are still in force. Then I read the handle's cache size back with get_cachesize. Asking the DB object itself is better than comparing against ldbm_file_pool_size, because that function is the thing under test and would just repeat its own answer.

The share is small, so gb should be 0. I can't be sure Berkeley DB keeps the bytes value unchanged, since it probably rounds or adds overhead. So I bound it: at least `entries`, and less than twice `entries`, not an exact match. I start gb at 1 so that a call that fails to write it doesn't pass by accident. The block is scoped so the handle closes before the later DBCacheSize reconfiguration.